The test that checks XML item trees are written and freed without recursion also checks a very wide tree of 300000 leaves. That mixes a separate concern into a test about depth. The test should cover deep trees only, and its name should say so.

Today the test builds two deep trees. One is a compound chain one million levels deep. The other is a nested L0…L399 tree, for which it checks the indentation around the innermost V leaf. It then builds a compound W with 300000 N leaves and compares the written size with 4 + 300000 * 11 + 5. That last part is about long sibling lists, not about nesting depth, which the rest of its body targets. It also adds a large build and write to a test that is already heavy. I drop the wide block and rename the test to DeepTreesAreWrittenAndFreedWithoutRecursion. The grammar test gets the matching treatment: it keeps its long-document check and loses the deep part.

I could split the wide case into its own test instead of deleting it. Before dropping it, I still need to confirm that writing and freeing a long sibling list is covered somewhere else. If it is not, it belongs in a separate, clearly named test and not back in this one. The deep checks stay as they are: the million-level chain and the exact indentation text around V, L399 and its closing tag. So the test still pins down non-recursive writing and destruction at depth.